When orvane works against the line's shared PostgreSQL database, today a failure there can only be reported as a ledger or file failure. Such a failure looks like a local ledger problem, which misleads technicians and scripts. Unreachable or refusing line databases need their own exit status and reason code, so they can be told apart from a broken local ledger.

The header declares the exit statuses in ExitStatus and the failure causes in Reason. Right now kExitFile (4) and RecordError/LedgerError are the nearest things to "the line's database failed". The line work that is coming (sync, line init, and history/report with --line) needs its own pair: kExitLine = 5, placed after kExitFile, and Reason::LineError, placed next to the other storage reasons. I am adding a new status rather than reusing 4 because a caller should know whether its own ledger or the shared database is at fault. The outbox keeps what sync could not upload, so a line failure is recoverable in a way a broken ledger is not.

Everything that depends on this has to agree. The reason table needs a "line-error" row mapped to kExitLine. The ledger command's fail() needs to accept a status, and its endLine has to choose line-error for kExitLine. The usage status text has to list 5 for sync, line, history and report. Tests should check that status 5 and the "line-error" code appear in the --json end line. One should use a build without a PostgreSQL client and pass --line.